The read check treats every folder it cannot open as "you may not read", and it says nothing when a folder's listing fails partway through. A folder the disk cannot list because of an I/O error should be reported as unreadable, with its path, just like a failing file. Other failures should be counted separately.

Today `walk` adds to a single `unreadableFolders` counter when `openat` on a subfolder fails. It skips ENOENT, ELOOP and ENOTDIR. `readCheck` then folds that whole count into `denied`. Whatever the errno, EIO lands in "you may not read". Worse, `readdir` returning null is always taken as the end of the listing. A folder whose listing fails with an I/O error is quietly closed and popped, and the entries after the failure are silently lost. To tell end-of-listing from failure I have to clear `errno` before each `readdir` and check it afterwards.

A bare count cannot be split by cause, and it carries no path to print. So `Walked` will hold failures as path plus errno. `readCheck` then sorts them: EACCES and EPERM go to denied, EIO goes to the unreadable list, and the rest go to failed. For a listing failure, the path is the prefix `path.substr(0, level.pathLength)`. To test this, the FUSE fixture gets a `broken/` folder whose readdir returns EIO. Its path should appear as unreadable, and the unreadable count should rise to 2.